The Settings menu's Preview and Expansion items do nothing today; they are placeholders. Both should open their settings dialogs. The preview setup window should also supply the MIDI file player that other parts of the app reach through the UI services. Until then, users cannot configure preview playback or expansion options.

At the moment DesignStartUpDialogs returns a list of factories that create the about, edit, comment, transfer and in/out dialogs once at startup, each owned by the given component. The preview setup and expansion windows are not among them. The menu handlers SettingsPreview and SettingsExpansion are empty stubs, so there is nothing for them to show. I'll add both to the startup list so they exist as single owned instances. The menu handlers can then fetch them through the FormPreviewSetup and FormExpansion accessors and call ShowModal, the same pattern HelpAbout uses with FormeditorAbout.

The preview setup form has to exist early, not only once its menu item is clicked, because TAppServices::MediaPlayer now reads its media player. Creating it lazily would make MediaPlayer return null until the user had opened the dialog. I place it after the transfer window entry and before in/out. The order matters only if these forms' constructors depend on each other, and that still needs a look. The keyboard window is different: it is non-modal and can be reopened, so it is created on demand rather than at startup. A test should check that after the startup dialogs run, both accessors return non-null and MediaPlayer returns a player.